The tray icon is a single-colour mask painted in the palette's text colour, so on some panels it barely shows. Whatever the panel's shade and whatever the palette, the tray should show the app's coloured logo, and it should stand out on both light and dark panels.

Today SystemTrayStatusItem builds its QSystemTrayIcon from menuBarIcon(). That icon is a mask painted with the palette's WindowText colour. A tray panel's colour does not follow our palette: a light palette on a dark panel, or a dark palette on a white one, leaves the glyph hard to see. The painter already draws the logo with its own colours. So I want a logoIcon() helper in its own header that the tray uses instead of the mask. The application can also use it as the window icon, so Settings and alerts carry the logo too. Recolouring the mask from the panel colour is not an option, because Qt has no reliable way to learn that colour.

The tray item only needs its include and its constructor argument changed. "MenuBarIcon" drops out of the symbol template list, and the old mask test goes. The new test should set both the light and the dark palette. For each, it should check that the opaque outline pixels reach at least 3:1 contrast against a white panel and against a near-black one, at every tray size in kIconSizes and at 1x and 2x.